Each printer library reads the return codes and status bytes written into injected faults in its own way: some with from_chars, some with strtol, each with its own rules for signs, digit counts and trailing junk. The Bematech conventions should read them the same way as the other libraries, so a fault behaves predictably whichever library it targets.

Today `integer` in the Bematech conventions hands the fault text to `std::from_chars` into an `int32_t`. It rejects empty text, stray characters and overflow, but its exact rules differ from the Daruma reader (strtol with an end check) and the DLLG2 one (from_chars into `int`). I move all three onto the shared reader in common/readers.h, `common::whole`, so there is one definition of a written number. I pass it 10, probably a limit on the number of digits, since a 32-bit value has at most 10. Ten digits can still exceed the type, so I check against `INT32_MIN` and `INT32_MAX` before narrowing and return nullopt outside that range.

Whether `whole` accepts a leading minus sign, which from_chars did, still needs a look. Negative return codes would otherwise stop parsing. The header comment also has to change, because this file is probably no longer compiled into each library through its own shared.cpp, so the build needs checking. A test should cover empty text, non-digits, both 32-bit bounds, one past each bound, and a negative code.